The main-window tree test assumes one top-level item has no page behind it. Once the GPS, Bluetooth, FM radio and spectrum pages are registered, that may no longer hold. The test should still check that selecting a node that only groups pages leaves the shown page unchanged.

Today tree_follows_flags records the stacked widget's current page. It then selects Top(w, 11), described as an item without a page, and then Top(w, 3), and expects the current page to be the same as before. The GPS, FM radio, Bluetooth and spectrum forms are now added to Page_Kinds with their own Page_Id values. Item 11 is probably where those pages sit, so selecting it could now switch the stacked widget and break the comparison for a reason unrelated to what the test means to check.

There is no longer a clear "page-less" item to rely on. So I narrow the claim to grouping nodes and use Top(w, 1) alongside Top(w, 3). Both should only hold child pages. I still need to confirm that index 1 really is a grouping node in the current tree. The comment has to change with it, and the assertion itself stays the same.